The board hands out its parts (document, tool state, canvas, selection, zoom and the rest) through mutable accessors, so any form, session or test can change board state behind its back. I want the board to give out its parts only for reading, so that every change goes through a named board verb or the command table. Tests and benchmarks still need to set up and poke at the board's insides, such as folders, the current note, the zoom, the canvas size and the tool. They should keep working through some test-only way in, without reopening the board's public surface.

Today the zoom form test reaches into the board freely. Its fixture calls board().Doc().SetCurrentNote(1) in SetUp, and zoom() returns form.Board().Zoom() as a mutable reference. The halves-note helper takes TDocument& from board().Doc() to set folders and insert a note. One test reads Canvas().BaseSize(). Once the board keeps only its const accessors (Doc, Tools, Canvas, Selection and so on) and drops the non-const ones, none of these writes compile. I also expect Zoom to stop being reachable with write access. The read-only calls, like board().Canvas().Size() in noteSize(), can stay as they are, since a const canvas still answers Size.

I don't want to add public mutable accessors back, or friend each test to TBoard, because that undoes the point. A shared test-support probe, included as ../support/boardProbe.h, whose Parts(board) returns references to the board's inner parts, keeps that access inside test code. The canvas form test and the benchmarks (uBenchPresentation, the zoom benchmark, which also needs View for UpdateNow) use the same probe, so there is one way in. In this file I switch each write to Parts(board()).Doc or Parts(form.Board()).Zoom. I also switch the BaseSize read to Parts(...).Canvas. That read could probably stay on the const accessor, but routing it through the probe is harmless.

These are mechanical substitutions, so the tests' behaviour should not change. What I need to confirm is that every existing assertion in the zoom form tests still passes. That covers the scroll bars, the navigator thumbnail shape and the wheel. It also confirms that the probe hands back the same live parts the board uses.